When the program is closed while connected, or ended with SIGTERM, the bytes it has read but not yet logged are lost. That includes a final line that has no line feed yet. Closing should leave every byte received in the log file, so the record is complete.

Right now the MainWindow destructor disconnects the log model, calls shutDownThreads, and closes the log file. Anything still in flight is dropped. A block the worker has already posted toward loadPlot may still be queued as a meta-call on this object. The worker's framer also keeps any partial line until a line feed arrives. handOverRest would flush that partial line, but it is private and nothing calls it on close. So before the threads stop, and only if m_serial exists and we are connected, I'll deliver the pending MetaCall events to this window. Then I'll invoke handOverRest on the worker with a BlockingQueuedConnection, so it runs in the worker thread, which owns the port and framer. Then I'll deliver posted events again, so the rest it hands over gets logged. For that, handOverRest has to become a public slot.

SIGTERM needs to take the same path as closing the window. main should install a signal-to-quit helper before the window exists. The kill test then gains a SIGTERM row: write an unfinished line, expect a normal exit and a log equal to everything sent, and drop the rule that the log ends in a line feed for that row.